The writer that stores and hashes a download on a worker thread has two timing problems. Its first piece after Start goes to the worker at once, even when the download is fast, so a fast download's first slice comes out small instead of whole. The tests for the "hand slow data over in time" behaviour also have to sleep on the real clock, which makes them slow and fragile. I want the first slice to wait like every later one, and I want the hand-over timing to be testable without sleeping. That includes seeing how much data is still waiting to be handed over.

Today CHashingWriter reads ::GetTickCount64 directly, both in IsHandOverDue and when Queue records m_ullLastQueued. That stamp starts at 0 and Start never resets it. So on the first Write after Start, the tick count minus m_ullLastQueued is far past kHandOverMs. If the slice before the filling one is not queued, the partial slice is handed over immediately. A fast download therefore writes a small first slice. The fix is to stamp m_ullLastQueued in Start, and the comment at the top of the header should say the delay runs from the last hand-over or from Start.

For testing, I give the writer a clock. The type is a plain function pointer with the same shape as GetTickCount64, and the constructor defaults to &::GetTickCount64, so existing callers build it unchanged. I prefer this to a std::function or a virtual clock interface: it costs nothing on the hot IsHandOverDue check, which reads the clock on every write. The catch is that a test's clock cannot capture state, so it will probably read a file-level atomic that the test advances. All reads go through m_clock, which is const for the object's life.

Tests also need to see whether data is still sitting in the filling slice. GetWaitingBytes reports the bytes in the slice that Write is filling. Because it is const and takes m_lock, the mutex becomes mutable. It returns 0 before any slices exist. It also returns 0 when the slice at m_nFilling is still queued from the previous lap, since in that case nothing new waits in it. The tests should pin down three things: after Start, a small write stays waiting until the set clock passes kHandOverMs; once that time passes, the next write hands the slice to an idle worker and the waiting count drops to 0; and the stored bytes and digest still match.